The offscreen GL tests only render a single grey background picture. Nothing checks how the shipped theme's main menu looks when its pictures are put together. A broken texture reference, a button whose selected state draws no brighter than the others, or a wrong offset for a button's or legend's statics goes unnoticed until someone runs the game. I want a test that builds the main menu's picture layer from the theme records, with the first button selected. It should fail when the selected button doesn't stand out, and it should save a screenshot that can be checked by eye. Text is out of scope.

The existing ThemeBackgroundGL fixture already has what I need. It sets a theme colour, renders into a test::TOffscreen, draws a TDrawObject with DrawTextureObject, reads the pixels back, flips them into a TImage and writes a BMP through EncodeBmp and test::WriteFile. GreyPictureTakesTheThemeColour covers one picture only. The shipped theme's main menu is a composition of its background, its statics, four buttons with their own statics, and the collection legend, and no test draws that. This is a coverage gap, not a defect in the code being tested.

I'm adding one more test to the same fixture, modelled on the grey-picture test. It uses an 800 by 600 offscreen with alpha blending enabled (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) so translucent statics layer properly. A small helper resolves a texture name through Skin.GetTextureFileName and fetches the object from Manager.GetDrawObject. An empty file name is reported as a failure with the texture name attached, so a missing picture is easy to identify. A second helper copies a TThemeStatic's position, size, Z, colour and alpha into the draw object and draws it only when Visible is set, with an optional offset. That offset matters: button statics are placed relative to the button, and legend statics relative to CollectionLegend.X/Y.

For the buttons, I take the S-prefixed fields (SX, SY, SW, SH, SColor, SInt, SAlpha) for the first one, ButtonSolo, and the D-prefixed fields for ButtonJukebox, ButtonOptions and ButtonExit. That matches the menu state with the first item focused. Colours go through Colors.GetColor after SetThemeColor(17), as in the earlier test. The background is stretched to the full frame and tinted from bg.Color.

I leave text out deliberately. It needs fonts loaded, which this fixture probably doesn't do, and the screens' own tests are a better place for it. I also don't try to run the real screen code. That would pull in input and state handling, when all I want is the picture layer as the theme records describe it.

For a firm assertion, I compare luminance at three quarters of the button width, at the vertical centre of ButtonSolo and of ButtonExit. The selected one must be brighter by more than 20. I sample from the base X/Y/W/H rather than the selected or deselected geometry because those should be close, and three quarters across probably avoids any icon or label static on the left. This does depend on the shipped theme keeping the selected state visibly brighter. If a future theme drops that, the test fails, and that is the regression I want to catch. The readback is flipped with 599 - y so the shot's rows run top-down before sampling.

Nothing else has to change, as long as TThemeMain exposes these fields and TDrawObject carries Int, which the other test's usage suggests. The screenshot lands next to the other one as theme_main_menu_pictures.bmp for visual review.